The version string "5.45" is hardcoded in several places: the logger CLI's --version output, the USB utility's --version and application version, the graph viewer's application version, and the tests. Bumping a release means hunting down each copy. The viewer also lacks --version. Every program should report one shared version, and the tests should follow it without edits.

Today the logger CLI prints "vessor-logger 5.45" from a literal. The USB utility's main puts "vessor-usb 5.45" and passes a separate "5.45" to setApplicationVersion. The graph viewer sets its own "5.45" and has no --version at all. The product info header already holds VERSION and VERSION_LINE, but each also spells out "5.45" by itself. A version bump can easily miss one of these copies.

I'll have VERSION and VERSION_LINE in the product header expand a single macro from a new version header. Because it is a macro, VERSION_LINE can still be built from string-literal concatenation. Every program then formats product::VERSION into its output, and the viewer gains a --version branch that needs to be handled in its command-line parsing too.

In this CLI test I'll compare the first line against "vessor-logger " plus product::VERSION instead of the literal. The test then checks that the output format and exit code are correct and that the binary and the tests use the same constant, rather than checking one fixed number.